When the regex engine gives up on a long or complicated text, the clean-up commands (fix spaces, fix punctuation, unify) leave the text alone and tell the user. Building the table of contents does not. It applies whatever half-done result came back, without a word. Every pattern-driven edit should behave the same way: change nothing and show the "engine gave up" notice. The GUI should use the same message wording as the command line.

Right now CleanupCommands has a private `run` that takes a plain function pointer. It snapshots the editor state, calls the command, and checks `m_regEx.failed()`. On failure it shows a hard-coded Hebrew notice through HebrewMessageBox and returns. Otherwise it applies the result only when the result differs from the original. TemplateCommands::tableOfContents skips all of this and calls `m_editor.apply` directly on what `buildTableOfContents` returns, so a failed match still writes a partial result. The same notice text also lives in a separate CLI-side `EngineGaveUpMessage` constant.

I'll move that guarded logic into a free helper, `applyPatternEdit`, in PatternEdit.h, and have both command classes call it. A private method on one class can't be reused. The helper has to accept callables, because `buildTableOfContents` probably doesn't fit the exact function-pointer signature and gets wrapped in a lambda. The message moves next to RegEx as an inline constant, so the GUI and CLI share one string. The CLI's `extern` declaration and its definition go away. Includes shrink accordingly. A test should trigger Unify and TOC on a runaway heading line. It should then check that the text is unchanged and that exactly the shared message was shown.